The mobile sync service still answers every waste-collection request with "not available". A field device cannot download its collections or their supporting lists: collection-note and collection-type classifications, collectable products, products contracted per customer, residue items and recyclable items. It also cannot send back checked collections with their photos. Collectors therefore cannot work from the app. We want these seven downloads and the upload of checked collections to work like the other synchronised lists, so that collection can be done end to end on mobile.

In this file the server method class is stubbed one method per line, and each stub simply calls notAvailable(). The waste-collection lists are stubbed this way: GetJSONListaColetaNota, GetJSONListaColetaTipo, GetJSONListaColetaProduto, GetJSONListaColetaProdutoCliente, GetJSONListaItemColetaResiduo and GetJSONListaItemColetaReciclado, each taking three strings and two ints, and GetJSONListaColeta, which takes four strings and two ints. Because they are stubs, a client asking for collection data gets an error and not a list. The other stubs, such as GetJSONListaOrdemServico and the Sincronizar* methods, stay as they are for now.

The fix is to give these seven methods real implementations somewhere else, probably in a file of their own next to the other implemented lists. They are then deleted from this stub file, since keeping both would define each method twice and fail to link. I do not want to fill in the bodies here: that would mix real SQL among placeholders. The upload of checked collections and photos probably also needs a new method or an extension to an existing one, and I still need to check how that is routed.

The edge cases come from the data. A cancelled collection (DT_CANCELAMENTO set) must be excluded. A collection whose items all have STATUS_MOBILE 'C' is probably finished and should not be downloaded, while partly checked ones should be. Classifications with ATIVO 'N' should be filtered out. Products need AO_PRODUTO_COLETA 'S', and the per-customer list has to respect AO_CONTRATO. Recyclable items with a NULL CD_UNIDADE must still come through. The test fixture sets up exactly these cases under collections 731801..731805, so the test should pin each of them down and also check that uploaded photos land in COLETA_FOTO.